Two things go wrong when albums are saved. First, when synchronising an album with its folder drops entries but adds no new videos, the album is not reliably written back in full: the list file, the picture store and the marks file can end up out of step, or the loss is not saved at all. Second, an album whose name matches a book's name can write its pictures over that book's picture store. The session should save every file of an album after any sync that changes it. It should also tell the user about the name clash when the book loads, and it must never touch the book's pictures.

The sync reports through its return value whether any videos joined. In the test that return value is false. The follow-up save then probably relies on that flag, or on some "changed" state only set by additions. So a sync that only removes entries is probably not treated as a change. It may also be saved only partly, rewriting the list but not the picture store or the marks. I want removals alone to mark the album dirty. When it closes, the session should then write the list, the store and the marks together. I would not bolt a special save onto the sync call. The album's own dirty state is what the session already consults on close, so fixing how a removal sets it keeps one path for saving. I need to check how append and remove set that state in the album contents code.

The second problem is a path collision. An album's file paths are probably derived from its name. When that name matches a book, the album's store path can resolve to the same file as the book's picture store. Saving the album then silently replaces the book's pictures. I would rather detect the clash when the book loads. I would report it through the dialog service with the offending name in the message, and steer the album's store away from the book's files. Refusing to load the book is the other option, but it would lock users out of data that is otherwise fine.

Edge cases include names made of non-ASCII characters, which is why the test uses one. Another is an album whose entries all fall outside its folder. I also need to check that a sync that neither adds nor removes anything still leaves the files untouched.

The tests should pin down a few things. After a removal-only sync, the list file holds only the remaining path, the store holds one picture, and the marks file reads exactly "100\r\n". For a clashing name, the last dialog message mentions the name. The book's picture store must also stay byte-identical after a video is added to the album and the album is closed.